When the app saves its settings at exit and the write fails, nothing is said. The player's settings for that run are lost, and when the file is written in place the old settings can go with them. Cases include a folder that does not exist and a disk that fills during the write. The program should still end as it does today, with no new result from the save. But a failed save should print a clear line to the log naming the path that could not be written, so the loss is visible.

Today KettarApp::saveConfig calls Kettar::saveConfig with appConfig, videoConfig and audioConfig and throws its result away. The config layer already reports a failure through its return value. The config file's own tests expect a save into a missing folder to fail, and they use file size limits. The app layer simply never looks at that result. So a save that cannot complete is silent. That matters most when the file is written in place. The config tests suggest this happens when the file has a second hard link, and in that case the old contents are probably destroyed as well.

I'll keep saveConfig returning void and keep shutdown unchanged. I won't make the app react, retry or stop, because at exit there is nothing useful to do but tell the player. When Kettar::saveConfig returns false, I'll write "!![App] cannot write " plus the path and a newline to std::cout. That is the same stream loadConfig already hands to the config layer, and it uses the "[App]" prefix the other app messages carry. A short comment on the function will say why the message matters.

The test needs one table-driven case with three rows. A normal save must print nothing. A path under a folder that does not exist must print exactly the failure line. A file given a second hard link, so that it is written in place, and saved under a 64-byte file size limit through withFileSizeLimit must also print that line. Each row should remove the file and the extra link afterwards so the rows stay independent.